The history view lets a user filter events by kind and check that the history is intact, but there is no way to get the filtered rows out of the application. Users want to export the currently shown history to a CSV file, so they can keep or share a record of events such as profile openings.

Today the history test fills the table with recorded events and narrows it with the historyKind combo box to "Profile opened", leaving two rows. The historyCheckButton then verifies the chain. Nothing writes the visible rows anywhere. I want an export button, historyExportButton, that asks for a file name through the same dialog mechanism the fixture already scripts via f.dialogs.answers. It then writes the rows the table currently shows, not the whole history, so that a filter the user chose carries into the file.

The test should answer the save dialog with history.csv in the temporary folder. It should confirm the file exists and can be read. It should count quoted "Profile opened" fields, expecting exactly two, which proves that the kind is written as a quoted text field. The export is placed before the integrity check, so the following check probably still expects every recorded row. Cancelled dialogs and write failures still need a look in the implementation.